When a model provider returns an error body, its detail is read by parsing the whole body as JSON with no limit on nesting depth. A body nested arbitrarily deep should be treated like one that is not JSON: show the start of the body as plain text.

Today `detail_of` calls `Json::parse` with exceptions turned off. Any body that parses is accepted however deep it nests, and the `is_discarded()` check only catches text that is not JSON. The provider controls this body, so an absurdly nested error response gets fully built into a Json tree before we look for `error.message`. The project already has `parse_json_limited`, which enforces a default depth limit, probably 256 levels, and throws `JsonLimitError` past it or `Json::parse_error` on bad text. I'll use it and catch `std::exception`, which covers both. Either failure falls back to `first_code_points(body, kDetailLength)`, as non-JSON bodies already do. The object checks no longer need `is_discarded()`.

A test should pin down a body that does carry `error.message` ("hidden") but also nests 300 arrays. The mapped message must be the status line plus the first 240 characters of the raw body, not "hidden".

Alongside this, the `max_bytes` overload of `parse_json_limited` takes an optional observer so the manifest parser can reuse its size and depth checks.